The test fake unit can only drop its clients when a test explicitly calls for it, so there is no way to test how the control backs off its reconnect attempts when a unit accepts each connection and then closes it. We need the fake unit to optionally close each connection on its own after a set time, so the reconnect delays can be checked. Separately, the helper that starts the window's blocks here should share the block-starting loop rather than keep its own copy.

Right now the fake TCP unit in this test support file accepts connections, keeps each socket in sockets_, and reads data from it. It only closes them when a test calls dropClients(). To test the reconnect delay after a dropped connection, I need a unit that accepts and then closes each connection without the test stepping in. The new test has to tell apart connections where nothing was answered from ones where a valid reply or an exception came back. So I'll add a public dropAfterMs field that defaults to -1, meaning never. When a connection is accepted and dropAfterMs is zero or more, a QTimer::singleShot parented to the socket aborts it. Parenting the timer to the socket means it won't fire after the socket is already gone. Doing it per connection, instead of on a server-wide timer, gives every connection the same lifetime measured from when it was accepted.

The other file now has a startWindowBlocks(IMbaxp&) that contains the same loop over windowBlocks(). I'll make startWindowBlocks(TMbaxp&, Recorder&) call that, so the loop isn't duplicated. It still sets up rec.then as before. The test should check that the reconnect delays double only when nothing valid was answered on a connection.